The seal editor has no way to ask, from the main window, whether the current design is fit to be made. A user has to guess whether lines are thick enough or the outline is within limits. The File menu and the toolbar should each offer "Проверить для изготовления" (check for manufacture), which opens the check results for the document being edited. That way problems turn up before the seal is ordered.

Today the File menu in buildMenu holds open, save picture and exit. The toolbar in buildToolBar is built from a table of object name, tooltip and standard icon. A loop then wires each button by its objectName: SpeedButton37 saves the picture and SpeedButton38 prints. Neither place gives access to the manufacturing check. The check logic, meaning the rule functions such as checkOutline and checkRings that produce findings, is being extended elsewhere. For rings it now also records a pixel place, so the results can point at the offending line. The main window only needs an entry point.

I am adding a menu action named checkAction, placed before Выход so exit stays last. I am also adding a toolbar entry checkButton with the SP_DialogApplyButton icon. Both call openCheckWindow(doc_, this) from a new check_window.h include. I pass doc_ rather than workingRaster(), because the check works from the document itself. That header and the function still need writing or confirming. The window's lifetime and ownership are its business, not the main form's. I follow the existing by-name dispatch in the toolbar loop instead of adding a separate path, so the new button behaves like its neighbours.

For tests, I want to check that both the action and the button exist under those object names with the expected text. Triggering either one should open the check window for the current document. The existing buttons must keep their wiring.